The configuration folder, which holds settings and INI files, should be named by each program, not fixed inside the platform layer. A program should be able to give its folder name once at startup. That folder should live in the user's configuration folder and follow the usual rules: use XDG_CONFIG_HOME when it is an absolute path, and otherwise use HOME/.config. This matters because INI files referred to by a bare name must end up in that program's own folder.

I want the platform to hold only a folder name, which the program supplies when it starts. The platform should not carry a product name of its own. So the shell gets a constant, kConfigFolderName, with the value "cantorvale", and the program's main hands it over before the QApplication is built. That way every later lookup of ConfigFolder or IniFilePath already sees the right name. An explicit folder set with SetConfigFolder probably still takes precedence. Setting it to an empty string should clear it and fall back to this derived path. I still need to check that this is how the override is handled now.

The base folder follows the XDG rule. XDG_CONFIG_HOME counts only when it is an absolute path. A relative value like "relative/folder" is ignored, just as an unset one is, and both fall back to HOME plus "/.config". The path is rebuilt from the environment on every call rather than cached, so a change to the variables during a run takes effect at once.

The test should clear the explicit folder and point both variables into the test root. It should first check that the name set earlier in the test program, "test_platform_config", is in use. Then it should give a new name and check three things: the XDG path, a bare INI name landing inside that folder, and the HOME/.config fallback for both the relative and the unset case. At the end it must restore the saved name and the original variables, unsetting any that were absent, so that other tests are not affected.